The public dispatch runtime header exposes internal machinery: the per-thread current-queue scope (documented as something only runtimes need), the dispatch group with its mutex members, and the repeating timer with its factory on the runtime class. I want the public surface cut down to queues, clocks and runtimes, with groups and timers still working for library code.

Today the timer source defines `DispatchRuntime::makeTimer` as a non-virtual member that builds a `GridTimer` from `clock()`, the queue, the interval and the handler. That member is declared in the public header, so the header has to carry `DispatchTimer` too, and with `DispatchGroup` it also pulls in `<mutex>`. I am moving `CurrentQueueScope`, `DispatchGroup` and `DispatchTimer` into internal headers under `platform/dispatch/`, and this file has to include them. I could keep `makeTimer` as a member behind a forward declaration, but that would still advertise timers in the public class. Instead I make it a free function that takes the `DispatchRuntime&` and uses only the public `clock()`. The `GridTimer` body stays as it is.

Every caller of `runtime.makeTimer(...)` needs a look and becomes `makeTimer(runtime, ...)`. The public doc comment will only say that queues must not outlive their runtime. A timer probably still holds the runtime's clock, though, so internal users must keep it inside the runtime's lifetime. The simulated and real runtimes need the internal scope header as well. Tests should check that timers made this way behave as before on both runtimes: the first deadline one interval after the first resume, coalescing of deadlines missed while suspended, and cancel on destruction. They should also check that the public header compiles on its own.